When a call is valued through the block-run path (`ValueAligned`), a caller has no way to stop it part-way. The other valuation paths can be stopped, but this one runs every block to the end. A caller who has given up on a result can only wait or kill the process. It should honour the stop given in the call's extras, like the rest, and unwind cleanly.

`BlockRun::Work` runs one task per thread. Each task takes blocks off the shared `next` counter until none are left. Task 0 reports progress after each block, and any exception is kept in `errors[k]` for the calling thread. `ValueAligned` copies only the progress hook from `extras`, so the stop signal the caller put there is dropped. I will keep a `StopSignal*` in `BlockRun` and set it from `extras->stop` next to the progress hook.

The signal's contract is that a single thread polls and every other thread only checks. `sinceAsked_` belongs to the polling thread alone, so having several tasks call `Poll` would race on it. So after each finished block, task 0 calls `Poll(to - from)` with the block's path count, and the other tasks call `Check()`. This follows the grouped runner, where task 0 polls. A thrown `ValuationStopped` lands in the existing catch and goes into `errors[k]`. That means the calling thread probably rethrows it the way it rethrows other errors, though the rethrow path still needs a look. A test should confirm that a hook saying stop ends a multi-task run with `ValuationStopped`, and that a null stop leaves results unchanged.